The benchmark's closing "peak memory" line can under-report the Trimora process's peak. Between measurements the tool resets the kernel's resident high-water mark so it can measure each phase. That reset also lowers the figure getrusage reports for the process, so the final total only reflects memory since the last reset and not the true peak of the whole run. The summary should report the largest resident memory the process reached at any point in the run.

Today ResetPeak writes "5" to /proc/self/clear_refs so that PeakSinceResetKb, which reads VmHWM from /proc/self/status, gives a per-phase peak. At the end, main prints PeakKilobytes(RUSAGE_SELF) as the whole-process peak. The original comment claims getrusage's peak cannot be reset. I think that claim is wrong: ru_maxrss is backed by the same memory-map high-water mark while the process is alive, so clearing VmHWM drags it down as well. Any peak reached before the last reset is lost from the final number.

I can't get a reset-proof number from the kernel, so I'll track it myself. A file-level processPeakKb holds the highest value seen before any reset. ProcessPeakKb returns the larger of that and the current PeakSinceResetKb. ResetPeak folds in the current value just before clearing, which makes the running maximum cover every interval. To do that, ResetPeak has to move below PeakSinceResetKb. The final printf then uses ProcessPeakKb instead of getrusage. If /proc/self/status can't be opened, PeakSinceResetKb already falls back to getrusage, so the max still works. The comment also needs rewriting so it no longer says getrusage can't be reset. The "before the cuts" figure, peakBeforeKb, keeps its own source. Other callers of PeakKilobytes(RUSAGE_SELF) probably deserve a look for the same problem.

A check should allocate a large block, call ResetPeak, free it, and stay small. The reported process peak should still include the large block, even though PeakSinceResetKb drops afterwards.